The integration-test helpers each hand-roll their own poll-until-deadline loop. ChildProcess::wait, waitForPort, PulseServer, ServiceEmulator and listenWhenServed all do this, with different sleep intervals. The Icecast test file already has a private helper for it. I want one shared waiting primitive that every test peer uses, so the timing behaviour is consistent and there is less duplicated deadline code.

Right now ChildProcess::wait sleeps 20 ms between checks and waitForPort sleeps 50 ms. PulseServer also sleeps 50 ms, and listenWhenServed sleeps 100 ms with its own 15-second deadline. The Icecast file keeps a waitUntil in an anonymous namespace that polls every 10 ms. The cleanest fix is to promote that helper into this header, next to the process and socket helpers, and delete the private copy. The header needs a `<functional>` include for that. The implementation moves to the shared source file. Because `<thread>` is no longer used in the PulseServer file, that include can go.

The callers need care with early exit. The PulseServer and ServiceEmulator loops also stopped when the child died. So their predicate should return true on either success or `!process_->running()`, and the result is then ANDed with `running()` so a dead child still counts as failure.

waitForPort captures the fd in the predicate and closes it only on success. listenWhenServed must re-check for the 200 after waiting, because on timeout the last listener built is still held.

Tests should pin three cases: an immediate true, a timeout returning false after roughly the limit, and a dead child failing fast rather than waiting out the full limit.